The window-probing helper that our GUI tests drive from the command line can only post or send messages with plain numeric arguments and read a few fixed facts. It cannot check status-bar parts or anything else a window returns through a pointer. It also cannot report a window's font, opacity, client area or minimized state, the cursor, the foreground window, open popup menus and their items, a tray icon's presence, or a window's user data. Tests of the main window need all of these, so the tool should gain commands for them, each listed in its help table.

Right now the tool has `send` and `post`, which pass WPARAM and LPARAM as bare numbers, plus a few special commands such as `guires`, `sysmenu-close` and `inspect`. That is enough for messages whose arguments are values. It is not enough for messages like SB_GETPARTS, where lParam points to a buffer the window fills in. A pointer into the probe's own memory means nothing inside the target process. The tests probably also need to look at more of the main window, which now seems to carry a list view, a tree view and a date picker, and at menus and tray icons. The tool cannot reach any of that.

For buffer messages I want a `send-buffer HWND MSG WPARAM BYTES` command. It opens the window's process with VM operation, read and write rights. It reserves and commits BYTES in that process and writes zeroes into it. It then sends the message with the remote address as lParam, using the same SendMessageTimeoutW, SMTO_ABORTIFHUNG and kSendTimeoutMs as the other sends, and reads the buffer back. It prints the result on one line and the buffer as signed 32-bit numbers on the next. The part edges this is meant for are LONG arrays, so I accept only sizes above zero, no more than 4096, and a multiple of 4. Anything else is a usage error. A missing window gives kFalse. The remote block is freed and the handle closed whether or not the message went through. A special case per message would be tidier for SB_GETPARTS, but the generic buffer also covers the next message of the same kind.

Most of the other commands are thin: `screen`, `cursor`, `foreground`, `iconic`, `userdata`, and `client`, which maps the client rectangle to screen coordinates. Rectangles print as "left top right bottom" through one shared helper, so `client` and the menu commands agree. `alpha` refuses a window that is not WS_EX_LAYERED, and one whose attributes lack LWA_ALPHA, so a colour-keyed window is not reported as opaque. `font` asks for WM_GETFONT and then reads the LOGFONT with GetObjectW. That handle belongs to another process, so the read may fail, and I report that failure instead of printing zeros. A window that answers with no font is its own error.

Menus need care over timing. A popup appears some time after the click, so `menu-windows` waits up to `--timeout` for a visible "#32768" window and then lists every visible one in top-level order. `menu-items` gets the HMENU through MN_GETHMENU and prints, for each position, the command id (cast to int, so a submenu shows as -1) and the item's screen rectangle from GetMenuItemRect. A negative item count gives a clear error, and a missing rectangle gives a clear error after the lines already printed for the items before it.

`notify-icon` needs shellapi.h. With NIM_DELETE it removes an icon by window and id. With NIM_MODIFY and no flags it changes nothing, so success only shows that the icon exists. It prints 1 or 0 as well as returning the status. `broadcast` registers the named message, sends it to HWND_BROADCAST with the timeout so a hung window cannot block it, and prints the message number so a test can match it on the receiving side.

Each command needs an entry in kCommands with a usage string. Tests should cover `send-buffer` rejecting 0, 4097 and sizes that are not a multiple of 4, and reading SB_GETPARTS from a real status bar. They should check that `alpha` fails on an opaque window. They should also check that `menu-windows` with no timeout fails when no menu is open, and that `menu-items` output lines up with the visible items.